The wizard window now scales its screen to the window size, composing each frame at a whole factor with the texts drawn at that larger size, and then turning the frame into the window's 32-bit picture. Our benchmarks still only time the step-4 frame at the native screen size, so the cost of this enlarged path is unmeasured. I want a step-4 benchmark that measures drawing and presenting at 1× and 2×, both when the live preview is rendered fresh each frame (as while turning it) and when it is kept from the previous frame. That tells us whether scaled windows stay responsive.

Today the benchmark file has StepFourRendered, which draws the step-4 screen into the scene's back buffer at screen size. That was the whole cost while the window showed the screen one to one. Now the window picks a whole factor that covers the size shown. At twice the size the frame is four times the pixels, and the painting and texts are drawn at that size rather than grown. The presenter also converts the 16-bit frame into a 32-bit image every time. None of this is timed, and that is the part most likely to hurt when someone enlarges the window.

I want the benchmark to go through the same display hooks the window uses. I will not drive the real dialog, because that brings in a Qt window, input and timing that blur the measurement. So I'll write a small LargeDisplay on top of screen::Display. At factor 1, Frame returns the back buffer itself with factor 1, so nothing extra is copied, though the owned surface is still allocated at kWidth by kHeight. At other factors it returns a surface it owns, kWidth × factor by kHeight × factor, together with the factor. Present wraps the frame's pixels as an RGB16 QImage, with a stride of twice the width, and converts it to RGB32, which is what the presenter does. TakePictureTexture forwards to render::SetPictureTexture so the picture element still reaches the scene.

The preview is the expensive piece, and whether it is re-rendered depends on what changed. DrawRendererView therefore draws through a render::ViewCache into whatever surface Frame gives. When a turning flag is set, it first calls render::PlaceInteractiveCamera with the painting's default angles. The intent is that each frame counts as a fresh camera placement, so the cache renders anew, as after a turn. Without the flag, the cache should hand back the previous frame's preview, as when only a colour or caption changed. I still need to confirm that ViewCache really treats a re-placed camera, even at the same angles, as a reason to render again. Otherwise the two cases would measure the same thing.

The setup mirrors StepFourRendered's scene: the landscape painting model, the default picture loaded and turned into a texture, the WoodMd frame texture in white, the step-4 elements shown, the status text, and the two captions. The captions matter because text is drawn at the larger size. Each iteration calls DrawScreen and then PresentScreen. I pass the converted image's bits to DoNotOptimize so the conversion can't be dropped. The screen is released at the end. The arguments are a product of factor {1, 2} and turning {0, 1}, reported in milliseconds over five repetitions with aggregates only, matching the existing benchmark.

Beyond the new include of render/window/ViewCache.h, nothing in the file needs to change. The existing benchmarks keep their own displays. If the Display interface's signatures for Frame, Present or TakePictureTexture differ from what I assume, the override set has to follow them, and the compiler will tell me.

This benchmark makes no correctness claims. The correctness of the enlarged frame belongs to the screen tests: that a frame at a whole factor equals the screen grown pixel for pixel, and that only a changed frame is drawn. What the benchmark should pin down is a comparable number for each of the four combinations. That lets us see the 2× cost against 1×, and what keeping the preview saves.